Registering a dispatcher command still means building a brace-initialised record by hand, and that record ends in a bare `true`/`false` for whether the command needs app state. To avoid writing it out, each command file defines its own small wrapper, such as `add_task`, `add_shell`, `add_file` or the vault `add`. These wrappers hide the mode, and a trailing `false` tells a reader nothing at the call site. I want one registration call that shows, right where each command is registered, its name, its mode and whether it touches state. The per-file wrappers should then go away.

Right now this file defines `add_task(d, name, body)`. It forwards to `d.add({name, CommandMode::Task, std::move(body)})` and leaves off the record's last field, which probably defaults to "needs state". Every server, folder and exchange command goes through it. The local commands file does the same thing twice: `add_shell` relies on the default, while `add_file` passes a trailing `false`, with a comment saying the file commands keep no state. The vault file has its own `add`, which also wraps the body in `with_bare_sql_texts`. So there is at least one helper per file, and each one exists only because writing out the record is noisy.

The cost is readability. Inside `register_server_commands`, nothing says these commands run as `CommandMode::Task`; you have to scroll up to the helper to find out. In the file helper, the meaning of `false` depends on a field order that lives in another header. A command that needs a different mode or state setting means writing yet another helper, or dropping back to the raw record with its unlabeled bool.

My plan is to give `Dispatcher` an `add` that takes the name, the mode, an optional `StateAccess` and the body, in that order. When `StateAccess` is left out, it keeps the old default, so every call that used to omit the bool can simply drop its helper and behave the same. Callers that used to pass `false` now write `StateAccess::None`, which reads as what it means. I also considered keeping the record and using designated initialisers. That would name the field, but it keeps the braces and still invites a wrapper per file. Swapping the bool for an enum inside the record is better than nothing, but it does not get rid of the helpers. Putting the mode and the state access directly in the call signature makes the wrappers pointless.

In this file the change is mechanical. Each `add_task(d, "x", ...)` becomes `d.add("x", CommandMode::Task, ...)` with no state argument, because all of these commands reach through `profile(ctx)` and need state, just as the old default gave them. I have to make sure no command here quietly gets a different mode, and that the lambdas themselves stay as they are. That includes the single profile capture in `export_servers` and the rule that a missing credential in `get_server_credentials` is left out rather than set to null.

Outside this file, the local commands switch `add_file` calls to `StateAccess::None` and the shell calls to the default. The vault file loses its `add`, so `with_bare_sql_texts` has to be applied at each registration, or inside `add_kind`, or those commands will stop returning bare SQL texts. The dispatcher test fixture registers commands with the old record form and has to move to the new call. I still need to check whether any other registration file uses the record directly, and whether the record-taking overload should stay at all.

The tests should pin down three things. First, a command registered without `StateAccess`, such as `check_setup_needed` in the fixture, is still treated as needing state, while `StateAccess::None` commands are not. Second, the table keeps registration order and refuses unknown names. Third, the fixture gains a `delete_server` body that throws a plain `42`, and the answer table expects exactly one refusal reading "unknown error". I want that pinned, because a throw that is not a `std::exception` must still produce a single answer.